The chart widget can only draw quantities against time on a scale fitted to whatever curves it holds. We now want to show a fabric quantity as a profile through all of a body part's layers at the 3D player's current time. For that, the chart must be able to keep a fixed value range for the whole run, so the line visibly moves as the player advances instead of being rescaled each frame. It also has to mark each layer's span with its name and draw a dashed line at each boundary between layers. Finally, the hover box must show the x axis's real unit, such as centimetres, rather than always minutes.

Today CMyChart::AxisRange takes the left axis from the curves' own extremes. The one override is band mode, which forces the range to 0 to 100. The axis then goes through WidenFlatRange. That works for time series, but a profile is redrawn with new points every time the player's clock moves. If each redraw refits the axis to its own points, the line keeps the same shape on screen and the viewer cannot see the temperature rising or falling. The profile needs the run's overall range held on the left axis.

I'll add two floats to the chart, m_fFixedYMin and m_fFixedYMax. Both start as NaN in the constructor, and ClearAll resets them to NaN, so every time-series use keeps fitting to its curves unless a caller opts in. In AxisRange, for axis 0, the fixed pair overrides the curve range only when both values are set. A single set bound would be ambiguous, so I'd rather ignore it. The override runs after the band-mode check, so it takes priority if both are somehow set. WidenFlatRange still runs afterwards, so a run whose values never change still gets a usable axis.

I considered a general min/max override per axis. I'm keeping it to the left axis because the profile's x range already comes from its points. The right axis isn't involved.

For the layers, I'll add a small ChartSection struct holding a span's from, to and name, plus a separate list of boundary positions. Boundaries are listed separately from the sections because only the lines between neighbouring layers are wanted, not the outer ends. A new DrawSections routine runs once m_nTimePixels is known and before the curves are drawn. That way the curves paint over the dashed lines. It maps positions with the same ColumnOfTime the curves use. Each dashed line is drawn in grey (90, 90, 90) from originY up to the top of the axis, and only when it falls strictly inside the plot. Each name is elided to its span's width, with at least 8 pixels of room so a thin layer still shows something. The name is centred over its span, but clamped so it never runs past either end of the axis. Sections entirely off the visible range are skipped, which matters when the view is zoomed.

The hover text currently passes only the time and values to HoverLines. It should also pass a new m_strXUnit, which defaults to "min" so existing charts read as before, and a profile can set it to cm. HoverLines itself needs a third parameter to accept the unit, and I'll have to check its callers.

The dialog side will build the profile chart: it fills the sections, boundaries, fixed range and unit, and switches between the profile and the plot. Tests should check that a fabric option shows one section per layer with the right names and one boundary fewer than layers. Grey boundary pixels should be present in a render. Rendering with empty names should change the top row of the plot, showing the names are drawn there. Most importantly, seeking the player to another step should leave m_fYMin and m_fYMax unchanged.